The relay index and client list classes still carry the old "T" type prefix (TRelayIndex, TClientList), unlike the naming the codebase is moving to. Rename them to RelayIndex and ClientList everywhere they are declared, defined or referenced, with no change in behaviour.

The voice sender's StageVoice takes the relay index by reference and asks it for a channel's members through ChannelLocked, naming both the class and its nested Members alias. The index type is being renamed to RelayIndex in its header and its source, and the client list that owns it becomes ClientList. So every mention here has to follow, or this file stops compiling. That covers the StageVoice definition, the Members pointer type, and the forward declaration and signature in the sender's header. While I am touching the definition, the parameter list now fits on one line, so I join it. The method bodies, the lock discipline (the caller holds the index lock until SendStaged) and the per-record channel check stay exactly as they are.

I am renaming the types rather than adding aliases for the old names. Aliases would leave two spellings in circulation, and the point is one consistent naming. Other users of TRelayIndex or TClientList, such as server code and tests, probably need the same edit, so I will search the whole project for leftovers. No new test is needed. The existing voice relay and client list tests should pass unchanged once everything builds.